The test for the unrecognised-format path in the corrections window sends nothing unless every check passes, but it dismisses the refusal message by hunting for whatever modal widget is active on a timer. It should script both message answers the same way instead, so the test stays deterministic and does not rely on real dialogs popping up.

Today the test answers the first question with SetNextMessageAnswer(Yes) and then schedules a zero-delay QTimer that closes QApplication::activeModalWidget(), so the refusal that follows really opens and is shut unread. That leans on an actual modal box and its own event loop showing up in a test run. It also closes any modal widget, not only the intended box. The scripted-answer mechanism is already there for the question, so the refusal should go through it too.

I will queue a second answer, Ok, right after Yes and drop the timer together with the QApplication and QTimer includes. This only works if the message-box test hook holds several pending answers in order and hands them out one per box. I need to confirm that before relying on it. The existing checks stay as they are: LastMessageText() equals "Format napisów nierozpoznany!" and Wysylanie() stays false. They now confirm that the refusal was shown through the hook and that nothing was sent.